The tray's shared state lives in a process-wide registry: the tray build installs it, and the toggle and the test probe fetch it, or install one of their own. Each shell and each probe run should instead own its tray state and pass it explicitly to whatever uses it. That keeps tests isolated from one another and makes ownership obvious.

Today tray_model keeps a static shared_ptr<TrayState> behind a mutex. Tray::build makes a TrayState and registers it with install_tray_state, and refresh uses parts_->state. The probe's tray step calls ensure_tray_state, which installs one if none is registered yet. So the toggle code probably looks it up through tray_state() and has to handle null before the tray exists. This hidden global sits badly with the rest of the work, which moves shared pieces such as the clock and tasks into a Runtime owned by the shell or the probe and passes them through constructors.

I will drop tray_state() and install_tray_state, along with the mutex and the cell, and the memory include with them. I will update the comment on TrayState to say the shell owns it and hands it to the tray and the toggle. Shell and ProbeParts each get a TrayState member placed after runtime. Tray refresh then uses a state_ reference, so Tray needs a constructor change. The toggle's constructor also needs a look, so it can take the state. Because the state is always constructed before its users, the null case goes away. Tests should check that two probe sessions do not share last_shown_protected or toggle_in_flight, and that a refresh still decides the toggle text from the owned state.